The "items on hand" pledge report is its own read-only window. It builds its own title and runs its own load, while the other report windows are moving onto a shared report window. This one should behave like its siblings: the same shell, the same loading and printing behaviour, and less duplicated code.

Today TfrmNali4ni_zalozi derives from TMAccountReadForm and overrides Init, Execute and GetReportTitle itself. So it probably carries its own copy of the load-and-fill logic that the chronological lists and the overdue-obligations window also carry. Those windows are being moved onto TReportForm. That base takes its setup at construction and asks subclasses only for LoadRows(From, To, Rows). This report should follow the same pattern. Keeping the old base would leave it the last one with a bespoke Execute and title, and the shared behaviour would drift.

I keep Init, drop Execute and GetReportTitle, and implement LoadRows on top of the existing PledgesOnHandRows. The constructor needs a setup, probably with no period, since holdings are a snapshot. That matches the obligations window, which sets Period to false. LoadRows should therefore ignore From and To. The source file still needs a look for the caption, the grid headers and any print settings that move into the setup. A test should pin down that a load fills the same rows PledgesOnHandRows returns, and that a database error is reported, not swallowed.